Faults found while reading a CP/M disk image's directory are reported by throwing an exception. These include an extent claiming too many records, a block number inside the directory or past the end of the disk, a block shared by two entries, missing or repeated extents, a short non-final extent, and a slot that the records need but that holds block 0. Callers cannot see from a function's signature that it may fail, and the rest of the disk code is moving to returned results. The same faults, with the same messages, should come back as values the caller must check.

Today the directory helpers ScanDirectory, ExtentEntriesInOrder, ExtentRecords and ExtentBlock return plain values and throw ImageFault at the first fault they find. ScanDirectory rejects an entry whose record count exceeds kRecordsPerLogicalExtent. It also rejects a block number below FirstDataBlock or at or beyond BlockCount, and a block already recorded in `owner`. ExtentEntriesInOrder sorts the extents and fails when an entry's number, divided by ExtentsPerEntry, differs from its position. That yields either "has extent N twice" or "has no extent N". ExtentRecords fails when a non-final extent does not hold RecordsPerEntry records. ExtentBlock fails on a zero block in a needed slot.

The need comes from the rest of the disk layer. The EDSK reader's ReadTrack and ReadLogicalSector are being turned into functions returning base::Result with base::Malformed problems. If the directory helpers keep throwing, the file reader ends up mixing two error channels. It would have to check results from sector reads and still catch ImageFault from the directory code. Moving these four functions to base::Result keeps one channel. It also makes failure visible in each signature, so callers are forced to handle it.

I could keep ImageFault and wrap the calls at the top level. But that leaves hidden control flow in the middle of a loop that already has to propagate sector-read results. Throwing would also carry no more information than the message, which a Malformed problem carries just as well. So each `throw ImageFault(...)` becomes `return base::Malformed(...)` with exactly the same text. The success paths return the value they already built: `scan`, `entries`, `records` or `block`, converted implicitly into the Result. The include of image_fault.hpp can go from this file. The header gains base/result.hpp, and its comments change from "throws ImageFault" to "the kMalformed problem". BlockOffset in the header is no longer used and can be dropped. Whether anything else still includes image_fault.hpp needs a look before that header is deleted.

Behaviour on edge cases must not shift. Each check must still stop at the first fault in the same order, so the message a user sees for a given image stays the same. In ScanDirectory the early return happens partway through filling `scan.Entries` and `owner`. That is fine because the partial scan is discarded with the error. The comparisons stay exact: a count above kRecordsPerLogicalExtent fails and one equal to it passes. A block equal to BlockCount fails, and the message cites BlockCount minus one as the last block. An unused slot holding 0 is still skipped during the scan and only rejected by ExtentBlock when the records need it.

Callers have to change with the signatures. The file reader's ReadFile now checks each Result from ExtentEntriesInOrder, ExtentRecords and ExtentBlock and forwards the error. It dereferences the values with `*` and `->`. AppendBlock becomes a base::Status that forwards a failed ReadLogicalSector. Whatever calls ScanDirectory has to unwrap it the same way. That caller probably sits in the same reader or a catalogue function, and I need to find every call site. Any code that catches ImageFault around these calls loses its purpose.

Tests should pin down that each fault now comes back as a kMalformed result rather than an exception, with the message text unchanged. That covers an over-long record count, a block inside the directory, a block past the end, a block shared by two entries, a repeated and a missing extent, a short middle extent, and a needed slot holding 0. A well-formed directory should still scan and read to the same contents as before, including a full final extent and an empty one.